When a table with a production index is opened, the tags listed in its .mdx are currently taken only as names and expressions, and every tag's order is sorted again from the rows. The .mdx written alongside the table also always carries language driver 0x1B in its header, whatever the table uses, and dBase readers refuse an index whose driver differs from the table's. We want the .mdx to carry the table's own language driver. We also want a freshly written index to be trusted when the table has not changed since, so large tables open without re-sorting. A stale, foreign or damaged index must never yield a wrong order.

Right now the header takes `write(path, tableName, tags)`, `fileHeader` hard-codes byte 31 to 0x1B, and the table name is upper-cased and sanitised inline. On the reading side there are only `readTags`, which returns names and expressions, and `readAll`, which walks every tag's leaves. `Table::readMdxTags` uses `readTags`, builds a `KeyExpression` and `OrderedIndex` per tag, and the index is filled from the rows. So we pay for the sort even when the file on disk is already right, and the driver byte can disagree with the table.

To trust the stored order I need to know the file was written from exactly these rows. The header's bytes 48–63 go unused by dBase, so I'll put a small stamp there: a 4-byte magic whose last byte I bump if the key order ever changes, then a 32-bit record count and a 64-bit fingerprint of fields and rows. A `Stamp` struct with defaulted equality keeps comparison simple. The writer takes a `FileOptions` with table name, language driver (defaulting to 0x22) and an optional stamp. I keep the old overload so existing callers still compile. The name normalisation moves into `storedTableName` so the writer and the reader's comparison cannot drift apart.

For reading I'll add a `Reader` class rather than more free functions. It checks the file header and tag headers up front and walks a tag's B-tree only on demand. It exposes `tags`, `tableName`, `languageDriver`, `stamp`, `recordOrder` and `entries`, and it can open a path or a caller-owned buffer. A pimpl keeps the mmap details out of the header. Files from other writers have no magic, so `stamp()` returns nothing for them and the table rebuilds. On the table side the order of checks is: name, stamp present, driver, count, fingerprint. Even when all of these match, the stored order should probably still be verified against keys computed from the rows before it is used. Writing goes through `dbf::durable` rather than `QSaveFile`, and a failed write leaves the old file untouched.

`readAll` stays, but its comment now says it is for tests only. The layout test should write with a non-default driver and a known stamp. It should check that byte 31 holds the driver and that bytes 48–63 hold the magic, then the count and the fingerprint in little-endian order. It should also check that `Reader` returns the upper-cased name, the driver and an equal stamp.